Opening a long document in the host window blocks until the whole document has been read and turned into screen text. A large file leaves the user looking at nothing new for seconds. The window does let paint events through meanwhile, but the user cannot scroll, select or see any of the text. The beginning of the document should appear at once. The rest should follow while the window stays responsive, and its progress should be visible. Once everything is loaded, positions and selections should map to the model exactly as they do today. A selection made while loading should still reach the model.

Right now `rebuild()` calls `BuildDocumentLayout` on the whole document, fills one `QTextDocument` from that layout in `fill()`, swaps it in with `setDocument`, and then builds the position map. Everything happens in one go. The interruption counter only lets paint events through, so on a big document the user waits for both the read and the single big edit block before seeing any text. The layout side already loops over paragraph spans and tables, so it can be split into a reader that resumes from where it stopped. It keeps the spans, the table list, the next table index and a skip-until position. I will build on that: `read(layout, max_blocks)` appends up to that many blocks and reports `done()` and `percent()`.

In the view, `rebuild()` reads a first batch of blocks (a screenful and a bit more, kFirstBlocks = 150) and shows them at once. If the reader is not done, the rest is read from a zero-interval QTimer in `load_slice()`. Each slice runs for about 40 ms of reading, then returns to the event loop. I could append each slice directly into the document on screen, but then the widget would relayout a growing document on every tick. Instead the remaining blocks go into a second screen document, `whole_`, that no widget lays out. When the reader finishes, that document replaces the short one in a single `setDocument`. To make this work, `fill()` becomes `append_blocks(ScreenFill&)`. It picks up from `fill.blocks` with its own need_block and image counters and starts at the end of the existing text. The same code then serves both documents.

Swapping documents at the end must not jump the user. The short text is a prefix of the whole one, so in `show_document(..., keep_place)` I save the cursor anchor and position plus the scroll bar value and restore them, clamped to the new character count. I do this under `showing_model_` so the restore does not echo back into the model. There is an ordering hazard: the old screen blocks point into the old layout's paragraphs. So the old layout has to be moved out and kept alive until the new screen document has replaced the old one.

`build_map()` maps the screen's final place to `story_end`, which is wrong while only part of the text is shown. While the reader is live, the end should be the end of the last shown block, using the paragraph's or table's `end`. The model's selection may also lie past what is shown. In that case I set `selection_pending_`, and once loading completes I call `show_model_selection()` again. A user selection clears the flag.

The edge cases come from the model changing underneath the reader. If the document is closed, the timer stops and the reader is dropped. If reading throws, I log it through `debug_output_error`, stop the reader, and show what was read. A conversion that closes and reopens the same text needs `rebind`: it points the reader at the new document, re-enumerates its tables, and pushes the window's selection into it. Commands that work on the model should pause slicing through `set_paused`. `load_progress(percent, done)` lets the host show a progress bar. The host window code will still need a look for that wiring.

A test should open about 1200 paragraphs followed by a table and a final paragraph. It should check that the view starts out `loading()` with under 100 percent, showing the beginning but not the tail. It should wait until loading ends, then check that the progress values are sorted and end at 100 and that the text ends with the final paragraph. It should check that every position in `ShownPositions(BuildDocumentLayout)` round-trips through `view_position` and `model_position`. Finally, it should confirm that a selection made after loading reaches the model's Selection.